On the numbers tab the date pickers over the period cells misbehave in three ways. Pressing Return in a picker, or opening its drop-down calendar, makes it vanish, so a date cannot be chosen from the calendar. The picked date should land in the cell while the picker stays until focus really moves to the grid. On a row marked "always", the period picker should stay hidden, yet one that was never laid over a cell shows in front of the button panel. Around the check box, the mark cells should have the same ground as the other entry cells.

Today `TNumberPickers::SendBehind` stacks each picker just under the grid with `stackUnder(m_grid)`. That works for a picker that has already been laid over a cell, because the grid then covers it. A picker that was never fitted to a cell still stands where the form put it. Stacking it just under the grid can leave it above sibling widgets such as the button panel. The selection on an "always" row makes the end-date picker visible, and it then shows in front of the buttons. The cure is to send each picker to the very back of its parent with `lower()`, so any sibling that overlaps it covers it. With that, `TNumberPickers` no longer needs the grid. I drop the grid argument from the constructor, and the place that builds the pickers has to change with it.

The vanishing picker is probably the hide-on-leave logic reacting to the wrong events. Return in the spin box, or the focus moving into the calendar popup, is taken as the user leaving the cell. The picker has to stay while its own calendar is open. A date chosen there has to reach the cell once the calendar closes and the grid repaints. Only a real move of focus back to the grid should hide it. That handling probably lives in the tab's event code, and I still need to check it.

The mark cells are drawn as check boxes, and the area around the box should use the same background as a plain entry cell like the number column. I'll check which brush the check-box painting uses now.

The tests should pin each outcome. For the calendar, I press Return and check the picker is still visible, then click the drop-down arrow and assert a popup is active while the picker stays. Next I set a date, close the popup, process events, and expect the cell to read "2016/02/29". On the offscreen platform the closed calendar stays the active window, so the test must reactivate the form and wait for it before moving focus to the grid. Only then should it expect the picker hidden. For the "always" row, I look up the widget at the picker's centre through `childAt` and require it to be neither the picker nor one of its children. For the marks, I compare the background of the `kAlways` and `kDelete` cells against a `kNumber` cell.